While a two-pass report's first pass only counts its pages, the screen shows nothing about its progress. Users are left waiting with no feedback. The status should read "Calculating page N for report X" for each counted page until the final pages arrive.

Today the sink interface hands over only pages, provisional pages and completion. The threaded page cache's Sink queues notices only for those, so a page the report merely calculates never reaches the main thread and nothing can report it. I'm giving the batch sink a PageCalculated hook with an empty default body, so other sinks don't have to implement it. The cache's Sink overrides it to queue an nkCalculated notice under the cache lock, carrying the epoch, page number and document name. It goes through the same queue instead of a direct callback, so it is delivered on the cache's thread and in order with the page notices that follow.

In deliver, a calculated notice from an older epoch is dropped, just as stale page notices are. Otherwise OnPageCalculated fires if it is set. The Notice struct needs a DocumentName field and the new kind, and the header gains the event type. The screen device only uses the event while its placeholder has no paper yet. A test should check that the status names the counted page and is replaced once the final pages come.